The web build's read functions answer in their own JSON array, which differs from what `scan39 --json --grade` writes for a file. Corners come as a flat list instead of point pairs, numbers always carry two decimals, and there is no file name or truncation flag. Non-ASCII bytes are escaped one byte at a time, so UTF-8 text comes out garbled. The page should get exactly the record the command line writes for a picture, including its file name, which `scan39_read` must now take. Camera frames should get the same record shape, without a file name and without grades.

`ReadAsJson` now calls `reader::Read` and builds the reply by hand. It writes a bare array of objects with `text`, a flat `corners` list, `angle`, `lines` and `checked`. It then adds a `grade` when grading is on and an `interpretation` when `Interpret` finds a meaning. `AppendNumber` formats with `%.2f`, so every coordinate has two decimals. `AppendJsonString` escapes `"` and `\`, and escapes every byte below 0x20 or at 0x7F and above as a `\u00xx` sequence. A UTF-8 text therefore reads back as Latin‑1 mojibake. The command line's record is `{"file":...,"symbols":[{"text":...,"position":[[x,y],...],...}]}`, so the two outputs have drifted apart in shape, number formatting and string escaping.

I could patch the web writer's escaping and rename fields, but that leaves two serializers that will drift again. The command line already needs one writer for its record, so I'll have both sides use the shared record writer. It gives me `JsonString`, which keeps well-formed UTF-8 and puts U+FFFD in place of ill-formed bytes. It also gives me `JsonNumber` with `kJsonDecimals` and `RecordJson` for the whole record. Then the page and `--json` cannot disagree. `AppendNumber` becomes a thin call to `JsonNumber`, and `AppendJsonString` goes away. `scan39_profiles` and `scan39_box` use `JsonString` too, so their strings follow the same rule. The `<cstdio>` and `interpret.h` includes are then unused here, since interpretation moves into the record writer.

The record has a `truncated` field, which `Read` does not report. So I'll switch to `ReadAll` and carry `read.truncated` across. The grades need care. `grades` still has to hold one `GradeSummary` per symbol, in symbol order, because `scan39_profiles(index)` looks them up by index. I'll fill `grades` and a parallel vector of `GradeJson` strings in the same loop and hand the strings to the record. When grading is off, both stay empty and the record should leave grades out.

The picture's file name becomes a parameter of `scan39_read`, passed as UTF-8 and stored in `record.file`. Camera frames pass `nullptr`, so their record carries no `file` key. The early return in `scan39_read_frame` for a missing frame must change too. It currently gives `[]`, which would be the one reply in the old shape, so it becomes `{"symbols":[]}`. The comments above `ReadAsJson`, `scan39_read` and `scan39_read_frame` should say what each now returns.

Elsewhere, the JavaScript that calls `scan39_read` has to pass the name, which is a new first argument. It also has to read an object rather than an array, take `position` as point pairs, and cope with numbers that lose trailing zeros. The angle may also now read `0` where it rounded to 360. That caller needs a look, along with anything that reads `corners` or `checked` from the old reply. I'll also check whether the record writer sorts symbols into reading order. If it does, symbol order and the index `scan39_profiles` takes could fall out of step, and grades must be computed after any reordering.

Tests should pin down the string rules: plain escapes, control characters as `\u00xx`, kept multibyte text, and stray, cut-short, surrogate and overlong bytes each becoming U+FFFD. They should also cover one record shape across outcomes, with and without a file, with and without grades, and an angle just under 360 written as `0`. On the web side, I want to check that a frame with no pixels answers `{"symbols":[]}` and that a frame record has no `file`.